Two process-fault tests race the program they test. One replaces the registry file in the middle of a run. The other kills a job halfway through. Both poll until Print to PDF has started a document and then act on it. On a fast machine the child can finish that document, or the whole run, before the test does anything, so the tests either fail for no real reason or stop testing the fault they are meant to test. The tests need to catch the child while its document is still in progress and keep it there, however fast the machine is.

At the moment, WaitForDocument polls Pdfs() every 10 ms, up to 6000 times. It gives up early if waitpid with WNOHANG reports that the child has exited. The child runs freely during all of this. Between the check that finds the temporary PDF and the test's next step (renaming in the new user.reg, or sending SIGKILL), the child can finish the slow raster job and move on. Making the job larger only shifts the timing. Nothing in the test actually pins the child in place.

The shared child-process support header now has StepUntil. It stops the child with SIGSTOP, waits with waitid using WSTOPPED | WEXITED | WNOWAIT so the child can still be reaped later, and checks the condition. It then lets the child run for about a millisecond and repeats. When it returns true, the child is stopped at most one slice past the point where the document appeared. The CUPS end-to-end test already uses this for the same reason. I'll turn the fixture method into HoldAtDocument, a thin wrapper around StepUntil with the !Pdfs().empty() predicate, and include the support header. Stopping the child only after the file appears would leave the same window open, so the stepping is the piece that matters.

Because the child comes back held still, each caller must either resume it or kill it. In the registry test, I send SIGCONT after the rename and before Installation::Wait. Without it, the wait probably hangs on a stopped child. In the kill test, SIGKILL ends the child even while it is stopped, and Wait should still report 128 + SIGKILL. The waitid call leaves the child waitable, so I expect the exit code to come through unchanged. If the child exits before a document appears, HoldAtDocument returns false and the ASSERT fails, as it does now. If the slices run out, StepUntil resumes the child before it returns false.

Both tests keep their existing assertions. The registry test checks that the replacement takes effect only at the next run. The kill test checks that the killed job prints again. With the child held, the fault now reliably lands mid-document, which is the situation each test is meant to cover.